On the bill types page, the ID, Description and Amount columns start out too narrow, so codes, descriptions and late-fee amounts get cut off. The related bill entry list has the same trouble with its Bill and Amount columns. Users should be able to read these values without resizing columns by hand each time.

In the TBillTypePage constructor, a table called shown pairs each model column with a header caption and a starting width. The loop looks up each column by name, sets its caption, and probably applies the width. Today xCode gets 130, xDesc 230 and LateFee 90. Those values are too small for realistic IDs, descriptions and formatted amounts, so the text gets truncated. The fix is to change the numbers in place: xCode to 170, xDesc to 300 and LateFee to 130. I'm taking 5 from UsePct, which becomes 55, because a short percentage doesn't need much room. Shared and OnceLF stay the same.

I'm keeping the fixed-width table rather than switching to resize-to-contents. The table already sets the column order and captions in one place, and stretching columns to fit the data would make the layout shift as the data changes. TBillEntryPage uses the same pattern, so its Bill column goes to 180 and Amount to 140 to match. A test can check the header width of each named column after construction.